The key pair window and the main window each keep their control table, with ids, classes, texts, styles and positions, private to their own source file. The window test therefore keeps a second, hand-copied table of the main window's layout, and the scenario driver hard-codes numeric control ids and Japanese titles. When a layout changes, these copies drift apart without anyone noticing. The layouts should be described once and shared, so the windows, the layout tests and the scenario script all read the same description and cannot disagree.

Today on_init in the key pair window builds its controls from a file-local kControls array, listed in creation order. That array holds user ID, the two password edits, the create button, the labels, the hints and the show-password checkbox. It passes the array plus a count worked out from sizeof to create_controls, using font app.f2. The main window does the same with its own array and app.f1. The test file has its own Expected struct and a kLayout copy of the main window table. That copy spells classes as "Button", "Edit" and "Static" because it compares against what GetClassNameA returns. Since nothing ties the two together, a coordinate change in the program slips past the test, or breaks it for the wrong reason.

I'll move both tables into shared layout descriptions, kKeyPairLayout and kMainLayout, that also carry the window title, style and size. create_controls then takes the control collection directly, so callers stop passing a separate count. In this file on_init just hands kKeyPairLayout.controls and app.f2 to create_controls. The password prefill and the wipe_passwords call after it stay as they are. Keeping the tables in the program, rather than in the tests, means the program stays the single source of truth.

Elsewhere, the test needs a generic check_layout that walks the children in table order, which is also the tab order. Because the program creates controls with uppercase class names and Windows reports mixed case, the test should upper-case the reported name before comparing. It should also check the window's own title, style and frame size. The scenario driver can then use the IDK_ and IDC_ ids and the text:: strings instead of raw numbers and literals.